The working-window kind enum and its facts table (titles, save filters, autosave flag, object names, the text-file filter) sit in the core namespace, but they describe UI windows and are used only by the widget, output and launcher code. They belong with the widgets. Every user should refer to them from there, so core stays free of window-level concerns. Behaviour must not change.

The saver's helpers, saveFilter and confirmationText, along with the DocumentSaver constructor, its kind_ member and hasAutosave, all take a core::WorkingWindow and read core::factsOf for saveFilter and autosave. The same pattern runs through Frmstep1, Frm4 and RecoveryCopies. They iterate core::workingWindows and call core::objectNameOf, core::titleOf and core::textFileFilter. These facts concern dialogs, labels and autosave timers, so it makes sense to relocate the enum and its accessors into the widgets namespace. WindowChrome already lives there and takes the kind. I could leave a using-alias in core so call sites stay untouched. That would keep the misplaced dependency alive, though, so I'm renaming every qualifier instead.

In this file nothing but the namespace prefix changes. The filter string, the autosave branch of the confirmation text and the constructor's argument order all stay as they are. The header declarations have to match, and so do every other user of the enum, which the compiler will catch. The existing tests should keep passing after only their qualifiers are updated. Still worth pinning down: saveFilter and confirmationText give the same text per kind, and hasAutosave is true only for kinds whose facts say so.